The demo agency's database is too sparse for a new user, and for our tests, to see much. Every list shows its default columns and there are few or no others to add. The agency has only a handful of publication levels. Records of colleagues and of the other agency are not reliably tied to a level that exists, so their disclosure rules cannot be seen working. The demo data should give each list class spare columns beyond its default eight. It should also give both agencies levels for every estate class, plus web levels for offers, and tie every estate record to a real level.

The existing DemoDataTest checks the choice lists of the demo agency. Today the public-level fill for the third list gives only "Без адреса", "Без контактов", "Для коллег" and "Для партнёров", and loading every level through TPublicLevelList finds 15. Those numbers describe the thin data we have now. Once the demo data carries levels for both agencies across every estate class, plus web levels for offers, the fill should also include "Для сайта" and "Коллегам агентства", and the full load should find 40. I'll update both expectations and add a comment explaining where the larger count comes from, so the next person doesn't treat it as a magic number.

The column catalogue needs its own check. REFERENCE_VIEW_FIELD marks default columns with TO_VIEW = 1. I want every data class to show exactly eight of them by default and to offer more than eight in total, because without spare rows the column chooser has nothing to offer. I'll group by DATA_CLASS and also compare the ordered list of classes against an exact expected set: 1 through 11, then 13, 21, 23, 25, 27 and 29. That way a class that silently drops out of the catalogue fails the test, instead of passing because nothing was there to check. One plain query through fb::Query on dm.DBTransaction is enough, so the test file now needs firebird/Query.h.

For the records, I'll loop over the ten estate tables, offers and demands alike. For each one I count rows whose chosen level has no matching PUBLIC_LEVEL row. Which level counts depends on the owner. Our own agency, AGENCY_ID = 1, uses PUBLIC_LEVEL_AGENT_ID. Everything else, colleagues' records in the MLS and the other agency's records, uses PUBLIC_LEVEL_MLS_ID. A single IIF covers both cases. A null or dangling id falls into the NOT EXISTS, so the count must be zero. I'll use ASSERT on next() so an empty result stops the test rather than reading garbage, and stream the table name into the failure message.

The real work is in the demo data itself: adding the catalogue rows, the extra levels, and the level ids on the records. That probably lives in the demo database script and needs a careful look. The new test stays outside the anonymous namespace next to the existing fixture; that only affects naming, not behaviour. The window tests that open every dialog on the demo program will likely benefit, since the column chooser and the public-level editor will now have real content to lay out.